The record format's literals, such as "[await]", "<built-in>" and the separators, are spelled out again in the tracer's record builder, the call-log reader and the text views. The placeholder note also changes wording depending on whether coroutines were traced. These spellings should live in one place, so the views, the builder and the Python side cannot drift apart. The placeholder note should be one fixed sentence that the Python views can reuse.

Today put_label writes "[await]" and "  <built-in>" as literals. For a placeholder it picks between two notes according to r->coroutines. The record builder has its own copies inside packed constants like "\0<built-in>\0" "0". The call-log reader interns "[await]" and "<built-in>" itself. A record string built by the tracer and one rebuilt from the call log only match because these spellings happen to agree. A shared header, common/record_format.h, gives kAwaitName, kBuiltinFile and the separators one home. The views include it, and so do the builder and the reader. I use those names here rather than literals, writing them with an explicit length from sizeof minus one.

For the placeholder, I drop the branch on r->coroutines and write a single constant note after the index and a space. The Python views can then print the same text as PLACEHOLDER_NOTE, though the module export still needs to be wired up and checked. The note now always mentions coroutines, even for traces without them. I accept that, because the clauses are phrased as possibilities. Tests should pin the exact placeholder label and the "[await]" and "  <built-in>" labels. They should also check that the tracer's record strings still parse to the same arrays the call-log reader builds.